The MD3 animation config reader gives up on long lines. A line of 256 characters, even a plain `//` comment, ends the reading early. Only the animations read before it are kept, and loading reports "Missing animations in file". Hand-edited player config files often carry long comments, so a file that is otherwise valid can fail to load.

Lines of any length should be read whole. Long side lines and comments should be passed over like short ones, and all twenty-five animations should still load with no error message.

Today the animation reader handles a 256-character line, "// " followed by 253 'x', as a fault. The existing test for faulty files expects the five animations before that line to survive, and expects the "Missing animations in file: f.cfg" message. Both outcomes point to lines being read into something of bounded length, probably a fixed-size buffer. An over-long line then either gets cut or ends the loop, so the rest of the file is never parsed. The skin reader's tests show the same pattern at 1023 characters, and that is being lifted alongside this.

I could simply make the buffer bigger, but that only moves the cliff to a new length. I would rather read each line into a growing string, with something like std::getline, and then parse it exactly as before. That removes any length limit and keeps the existing rules unchanged. The reader still skips footsteps, headoffset, fixedlegs, fixedtorso and whitespace-only lines. It still stops after the twenty-fifth animation. It still reports "Error while reading animation file" for a line of three numbers or a word in place of a number. I need to make sure a trailing '\r' and blank lines are treated as they were, and that an empty file still reports missing animations.

For the tests, the "a line of 256 characters" case no longer describes a fault, so it comes out of the faulty-file table, along with its longLine setup. In its place, the side-line part of the reading test gains a comment of 5000 'x' after the other side lines. That test expects an empty message from readText and all 25 animations, with the legs' frame offsets unchanged.